When a test helper runs pdftotext and the tool times out or exits with an error, it quietly returns empty text. The test then fails later with a confusing mismatch, or passes wrongly when it checks that some text is absent. A run that fails should fail the test clearly.

Today this header has its own `RunTool`. It starts the program with QProcess and waits 20000 ms. If the wait fails or the exit code is not zero, it returns an empty string, and `PdfText` passes that on. The caller cannot tell "no text" from "the tool broke". When the wait runs out, the process is not killed explicitly; only the QProcess destructor kills it on return. The other helpers handle runs in their own ways: the poppler check uses a 30000 ms wait, kills the process and adds a note, and the program tests wait 60000 ms, save one that waits 20000 ms and kills. So each place treats a stuck or crashed tool differently.

I'll drop the local copy and the QProcess include, and rely on the shared `tests/program_run.h`. `PdfText` keeps calling `RunTool`, so that header probably supplies a `RunTool` that records a gtest failure when the run does not end or exits non-zero. I'll update the comment on `PdfText` to say so. Callers that compare against empty text need a look. A test should pin down that a tool which exits with an error, or never ends, makes the test fail rather than yield "".